The signing path is moving from a QString envelope to UTF-8 bytes and to writing the envelope out in pieces. The envelope will then be assembled around the document's own tree and taken apart again, instead of living in a separate copy. Nothing yet guarantees that this leaves the loaded document exactly as it was. Nothing guarantees that repeated envelopes agree with one another and with the string form, or that an element's own identifier survives. We need tests that hold these properties for every document kind, so signed and unsigned uploads stay consistent.

Until now the signing code called `doc.buildEnvelope()` and got a QString. It split that into lines or handed it to the signer. The rest of the signing code is moving to bytes. `Signer` now takes and returns a QByteArray. The unsigned branch writes the envelope straight into its stored form through `doc.writeEnvelope`, and the signed branch uses `doc.envelopeBytes()`. As I understand the plan, the envelope is no longer a deep copy. It is put together around the document's own tree and undone afterwards, which is cheaper for large declarations. The risk is leftovers in `xdoc`: a wrapper that is not unlinked, a namespace declaration left on the root, or an attribute overwritten and never restored.

The first test loops over the signing fixtures that cover the document kinds. It adds one inline ESADout_CU document with a comment and a processing instruction before the root, a comment after it, and an attribute holding Cyrillic and guillemets. Every document must have a `docType`. One subtlety is that the first envelope for some kinds inserts marks into the document. So I call `envelopeBytes()` once to settle that, and only then snapshot `xdoc.toUtf8()`. A DTS of form 2 adds its mark again on every envelope, so it cannot meet the "left as it was" check and I leave it out of the list.

After the snapshot, the test checks four things. The document bytes must be unchanged after a second envelope. Two envelopes must be byte-identical. `buildEnvelope()` must equal the bytes decoded from UTF-8, because the QString and byte forms must not drift apart. Parsing the envelope and serialising it again must give the same bytes. That last check ties the envelope's serialisation to libxml2's output for the envelope as a standalone document. One consequence is that attribute values come out as characters, not character references, whatever the source declared. The inline document checks this directly by finding `note="Товар «один»"` verbatim, and it also checks that the comment before the root does not leak into the envelope.

The second test covers an element that already carries an `ID`. I set `ID="own"` on `report_by:DeclarantInfo` in the work-process fixture. Inside the envelope the attribute must read `doc->docId`, and after the envelope the document's serialisation must be unchanged. This catches an implementation that overwrites the attribute in place and then deletes it, or forgets to put the old value back.

Only `<vector>` has to be added to the includes here, for the list of documents. Whether `Document` keeps the marks-on-first-envelope behaviour, and how `writeEnvelope` restores the tree when the writer throws partway, still need a look on the implementation side. These tests only pin the normal path.